Several source files have lines that run past the project's column limit. These include a benchmark's long `sqlite3_prepare_v2` call and its long `if (...) state.SkipWithError(...)` one-liner, some test assertions, and includes that are out of order. The code should be reformatted to the project's formatter style so formatting checks pass and diffs stay clean.

In the large-file benchmark, two lines are too long. One is the `sqlite3_prepare_v2` call that builds the FlagRecord insert statement. The other is the check in `BM_LoadLargeFile` that calls `state.SkipWithError("load failed")` when the load status is not `Opened` or when the note count differs from `kNotes`. Both exceed the width the formatter enforces. The same drift shows up elsewhere: the `SqliteStatement` constructor and `Bind`, the X11 benchmarks, the almanac and note manager tests, and the include order in the calendar tests. This points to code that was written or edited without running the formatter.

The fix is purely mechanical. I wrap each line the way the formatter would: the trailing `nullptr` goes to a continuation line, and the `SkipWithError` call moves onto its own indented line under the `if`. I don't hand-tune the layout differently, because any manual style would be flagged again on the next format check. Behaviour must stay exactly the same. Each condition, bound argument and SQL string is kept character for character. Tests and benchmarks should build and give the same results, and the formatter's check should then report nothing for these files.